The C++ sources no longer match the project's formatting rules, this test-support file for the MariaDB and FTP/FTPS test servers included. Some include lines are out of order. Some lines run past the column limit. A short constructor holds two statements on one line. Several long initializer lists are aligned by hand in a way the formatter would not produce. I want the whole tree brought into line with the formatter, with no change in behaviour, so that running the formatter leaves every file untouched. Reviews should then only show real edits, not whitespace noise.

Today this file works as intended, but its layout drifts from what the formatter produces. The arpa/inet.h include sits below the cppconn headers rather than in sorted order, and sys/socket.h comes before sys/prctl.h. The EarlySetup constructor runs setup() and cleanup() on a single line. The std::system call in MariaDb::stop() runs past the column limit. The tables array in MariaDb::resetData() and the argument vectors in FtpServer::start and FtpsServer::start are packed and aligned by hand. Other sources have the same kind of drift: ternary chains, long curl_easy_setopt calls, switch cases and trailing comments. This is a tree-wide pass, not a fix to one file.

The cause is simply that these lines were written or edited without the formatter being run. The cure is to apply it, not to re-align things by eye. Hand tweaks would leave the next formatter run with something to change, and the drift would come back. So I accept the formatter's choices even where they look less compact. The clearest case is the args vectors. Once the braced list does not fit the formatter's packing, it puts one element per line. That makes each vector much taller, but every flag and its value are easy to scan, and the result is stable.

The main thing to guard is that nothing changes meaning. In the args vectors, order is the command line. The pairs must stay adjacent and in sequence: --root and root, --port and the port, --passive and the range, and for pure-ftpd -l, -S, -Y, -2 and -p with their values, then -E, -H, -f none. The passive-port ranges, first to first + 39, must keep their separators: "-" for the Python server and ":" for pure-ftpd. The tables list in resetData() must keep the same thirteen names in the same order, because the TRUNCATE loop walks it as written. The stop() condition still compares the system() result against 0 and only prints a note when it fails. Breaking the line before the 0 is awkward but harmless.

Reordering includes is the one place where layout could in principle affect the build. arpa/inet.h moving above the cppconn headers, and sys/prctl.h moving above sys/socket.h, should be fine. These are self-contained system and library headers with no ordering dependence I know of. Still, I will build to confirm that nothing relied on the old order. Probably the same applies to the include moved in the export test file.

The EarlySetup object is still a namespace-scope global whose constructor calls setup() and then cleanup() at static initialisation. Splitting the body across lines does not alter that order. Nothing else in the file needs touching. The other sources change in the same spirit, and each of them also needs a quick read to confirm that only whitespace and line breaks moved.

For verification, no new test is needed, since behaviour should be identical. The existing suites that start MariaDB, the Python FTP server and pure-ftpd through this support code should still pass. That confirms the argument vectors and the truncation list survived intact. The real pin is that a dry run of the formatter over the tree reports no changes. Running that check routinely is what keeps the drift from returning.